The curve settings panel does not follow a runtime language switch. After the user changes language, the OK button and the accessible names of the eight colour buttons, the eight width boxes and the theme box stay in the language that was active when the panel was built. The rest of the dialog changes language. I want all of the panel's texts to follow the current language. The ten rows should also fit inside the panel's 330 px height with no scroll bars, so the whole table is visible at once. A screenshot of the panel would help check the layout.

Today `CurvePanel::build()` creates the OK button with `tr("确定")` passed to its constructor. Inside the loop over the eight curve entries it computes `label` from `kCurveKeys[entry].rowLabel` and uses it to set the accessible names of the colour button and the width combo box. It sets the theme box's accessible name the same way. All of these strings are translated once, at build time. The panel does not override `changeEvent`, so a `QEvent::LanguageChange` goes to the base class and does nothing for these widgets. I also don't see `retranslateUi` being called for the generated form, so the table's own headers and row labels probably stay stale too.

The fix is to move every translatable string out of `build()` into one function, `applyTexts()`. `build()` calls it once, right after the theme box setup and before the header settings, and a new `changeEvent` override calls it again on `LanguageChange`, after `ui->retranslateUi(this)`. I considered tearing down and rebuilding the cell widgets on a language change, since `build()` already does all the work. I rejected it because it would re-read the settings file, reconnect signals, and reset colours and widths the user may have picked but not saved. Updating the text in place avoids all of that. It needs the OK button kept in a member, `m_okButton`, next to the arrays `m_colorButtons` and `m_widthBoxes` and `m_themeBox`, which already exist. `changeEvent` must be declared `protected` in the header, `applyTexts` goes under `private`, and the `.cpp` needs `<QEvent>`.

On ordering: `applyTexts()` dereferences every button and box, so it must run only after the loop and the theme box setup have filled those members. Calling it in `build()` right after the theme box setup does that. `changeEvent` could in principle fire before `build()` runs, and then the pointers would still be null. It is worth checking when `build()` runs relative to when the panel can receive events. It is probably from the constructor, which would make this a non-issue. The event is still passed on to `QWidget::changeEvent` so default handling stays intact. `retranslateUi` runs before `applyTexts` so that my explicit texts win over anything the generated form might set.

For the layout, the vertical header is already `Fixed`, but rows keep the default section size. Ten rows plus the header then overflow the 330 px panel and a scroll bar shows up. I'll set the default section size to 28, which fits all ten rows, and turn both scroll bar policies to `ScrollBarAlwaysOff`. The horizontal header keeps `ResizeToContents` with a 100 px minimum. Retranslated texts that come out longer could widen the columns, so the screenshots are a useful check on that.

For tests, the GUI test's `screenshots()` should open the curve panel through `onAct3Clicked_Slot` and grab the "widget" area to `curve_panel.png`. It should then hide the panel, click `disp_btn_RangCustom`, and grab `axis_range_panel.png`, so both panels can be checked visually. A direct test would install a translator or send a `LanguageChange` event. It would then assert that the OK button's text and an accessible name such as `curve_color_1`'s match `tr()` output. It should also check that no vertical scroll bar is visible.